Amount boxes silently drop keys they dislike, so a typed entry can become a different number: "25,125" in a whole-number box ends as 25125, and a second "." or "-" simply vanishes. Every key that changes a number should stay as typed, with saving refusing an unfit amount and naming the box. Letters should still be dropped.

Today filtromontopunto passes digits, Backspace and Enter, and lets "." and "-" through only while the box holds neither. filtromontocoma turns "." into ",", drops "-" and that "," once the box holds either, and drops a typed "," outright. Both decide from the box's text, so a key that would make the text unfit is dropped. The keys typed after it then join what is left into another number, and nobody is told. Dropping is the wrong fix: the text should stay as typed, and the save should read it or refuse it, like a pasted text.

So filtromontopunto no longer needs the text. It becomes a pure key check that passes Backspace, Enter, any script's digit, ".", ",", "-" and a blank. filtromontocoma keeps one rule: it takes the text without what the key replaces, and turns a "." into "," only where that text holds no mark yet, since the program writes the decimal mark as ",". Callers of the old two-argument filtromontopunto need updating. A test should type "25,125", "-5", "12 5" and Arabic-Indic digits, and check that each stays as typed, that typing shows no message, that the save refuses the amount naming the box, and that "1a2b" still ends as "12".